The page furniture code writes a band's text in more than one place. The string that opens the text object (colour and small font size) is rebuilt in two spots, and the steps that place a fixed piece are repeated in two others. I want each of these written once, so that the copies cannot drift apart and produce mismatched output.

In `PageFurniture`, `prepareBands` and `prepareBandsAroundForm` each build the same opening by concatenating "BT", `settings_.textRgb`, " rg " and `smallFont_`. `prepareBand` and the fixed-piece loop in `prepareBandsAroundForm` both place a piece the same way: end the line if `newLine` is set, `moveTo` the `fieldLeft` position at the baseline, then write the bytes wrapped in "(" and ")Tj". The opening depends only on settings that are fixed after construction, so I will build it once in the constructor, right after `smallFont_`, and keep it in a `bandTextOpening_` member.

For the placement I will add a `placeText` helper. It takes the block, the piece, the escaped bytes and the width as separate parameters rather than reading them from the piece, so that a later caller, perhaps one placing a filled-in field, can pass its own bytes and width. The output must stay byte-identical, so a test should compare the band content streams, with and without the form, before and after this change.